When the program starts, it deletes every "Konto.dat.new…", "Buchung.dat.new…" and "Para.dat.new…" file in the data folder. That includes files another running instance is still writing, which can break that instance's save. Startup should remove only the half-made files left by processes that have ended.

At startup, Hauptprogramm calls platform::deleteMatching with the pattern "<datei>.new*" for Konto.dat, Buchung.dat and Para.dat. That wildcard ignores the process id in the name, so it also unlinks the in-progress replacement file of a second instance that is saving at that moment. platform::deleteLeftoversBeside already exists for this job. Its comment says it removes the new files of ended processes and keeps those of running ones, this process included. So I pass it the full path, ordner + separator() + datei, with ordner falling back to "." when DATENORDNER is empty. After that, deleteMatching has no callers, so I drop its declaration and definition rather than keep a wildcard deleter around.

The existing test now needs care. It fakes leftovers with process ids 4711 and 99. Under the new rule, a file survives if that id belongs to a live process, and 99 or 4711 may well be running on a test machine. I switch to very large ids, which are probably never in use, so the test still pins down that leftovers of ended processes go and that Notiz.txt stays. A further check worth having is that a file carrying a running process's id stays.